The test fakes build a PaintCall in two places with the same six lines that set the kind and the coordinates. One is the recording painter's Call, which also copies its colours. The other is a static Call that sets only a fill. Tests will also want to build expected calls with just a kind and coordinates. That construction should exist once, so the fakes and the tests cannot drift apart.

Right now the member Call and the static Call both declare a PaintCall and then set What, X, Y, X2 and Y2 by hand before adding their own extras. The member Call then copies TextColour, BackColour and Pen from the painter. The static one sets only Fill. The copied block is the shared part. I'll pull it into a free inline function, MakeCall, placed next to CallsOf, so tests can use it directly as well as the fakes. Its defaults are x2 = 0 and y2 = 0, the same as the member Call. The static Call takes all four coordinates explicitly, so the defaults don't matter there.

I'm not folding the colour copying or the fill into the helper. Those depend on painter state or a caller's argument, and an expected call built in a test should leave them at their zero defaults. Each Call keeps its tail and returns what it did before. The same kind of cleanup is happening with the clipboard reading helper in the clipboard tests, which moves into a shared header. Any test that hand-builds PaintCall fields could probably switch to MakeCall, but that still needs a look. No new test is needed. The existing paint tests should keep passing, which pins down that the recorded calls are unchanged.